The navigation rail is always exactly 80 pixels wide, so longer destination labels get cut short. In German, "Einstellungen" is truncated with an ellipsis. The rail should keep its 80-pixel minimum but grow when a label in the current language needs more room, so that every label reads in full.

The constructor currently calls setFixedWidth(80), and setLabels only writes the text and accessible name into each button. RailDestination::paintEvent draws the label with a 12 px DemiBold font and elides it to width() - 4. The elision uses fontMetrics(), though, which reflects the widget's own font, not the font it actually paints with. So the cut-off point is measured in a different font from the painted one. I'll switch paintEvent to QFontMetrics(f) so that measuring and painting agree.

For the width, setLabels runs whenever the language changes, so it is the natural place to recompute. I'll build the same 12 px DemiBold font, take the widest horizontalAdvance over all labels, and set the fixed width to the larger of 80 and that value plus 16. The 16 gives room beyond the label's 2 px insets. Short English labels still give 80. A test should set German labels and check that the rail widens to hold "Einstellungen" without eliding it, and that English keeps 80.